When the value cache still holds an earlier table's entries (for example after the column patterns change back), a split inference refuses outright and falls to one core, even though those entries only matter until the rolling window first empties the cache. With a positive window that empties inside the first range, the split could follow the sequential pass exactly. We want splits to go ahead in that case and give the same types, counts and cache as a sequential pass. A split should fall back only when the window is 0 or less, or when it reaches past the first range.

Today `Inf::splitRefusal` returns "the cache holds an earlier table's entries" whenever `cache.foreign` is set. The reason given is that only the first range can place the row where the window first empties the cache. That is true, but it means the first range could carry the foreign entries itself. In `SplitPass::classifyRanges` every range gets a fresh cache from `classifyRange`. `run` then commits `cacheLeftBehind()` after `verifyBoundaries`, and falls back through inferTypes only when a range throws.

My plan is to narrow the refusal to `rollingCacheWindow <= 0`, because such a window never empties the cache. For range 0, when the cache is foreign, I pass `&inf.cache` as a new `sessionCache` argument. That range then starts from a copy of the session cache. If the file has a header, it also calls `countHeader`, so its window empties at the same row as in the sequential pass. After verification I check whether range 0 actually reached the point where the cache empties: if `ranges[0].rows` plus the header row is below the window, the foreign entries would still decide texts in later ranges. In that case I skip the commit and fall back. The fallback code is now shared with the error path, so it goes into one `fallBack` helper with the two reason strings as constants.

One catch is that `RangePass::rows()` has to keep reporting data rows only, even though the header now counts toward the window. A `rowBase` handles that. With short fuzz inputs, a range rarely reaches the row-start limit, so that path would go untested. A small-table build define lowers `MAX_ROW_STARTS` to 4. The tests should cover windows of 1, 33, 1000, 0 and 1000000 across repeated passes. Only 0 and the over-long window should report the foreign-cache reason, and the candidates must always match a sequential run. The fuzzer should also cover a pass that starts with a foreign cache.